Reading a query's rows one after another costs more than it needs to. Every row the engine fetches is packed and then unpacked straight back into the current-row buffer, and a uniDirectional cursor allocates fresh storage for each row. Plain forward reads should avoid this redundant copying and allocation.

Right now FetchOne has the engine write into fetchBuffer, packs that into a new string appended to rows, and MoveTo then unpacks rows[index] into buffer. When a page reads each row just after fetching it, that unpack rebuilds bytes that already sit in fetchBuffer. The row as fetched is the row as unpacked, because a null field's value and the bytes past a text's length are never read. So I'll track whether fetchBuffer still holds the last row of rows. While it does, MoveTo to that last index swaps buffer and fetchBuffer, clears the flag, and resets blobCache the way Unpack presumably does. I swap instead of copying because the two halves of rowBuffers are the same length, and a swap costs nothing.

The flag goes stale in a few places, and each one has to clear it: EnsurePrepared when the buffers are made again, CloseCursorState, RunPost when an inserted row becomes last, and KeyedLocate before its fetch overwrites fetchBuffer, setting it again once that row is packed.

For uniDirectional, Next erases the row it leaves behind. I'll move that string into spareRow and reuse its capacity for the next emplace_back. CloseCursorState also drops spareRow.

Tests should check that the values, nulls and blobs read after Next are the same as those from a packed row, and that going back to earlier rows still works. They should also cover reading after an insert and after a keyed locate.